When a Windows DLL plug-in misbehaves inside its Wine helper, zelvo-host can hang or take bad input on trust. A plug-in that never returns from an export leaves the host waiting with no end. A frame that announces a huge size is believed. Paths that have no exact translation between Windows and unix form are passed through anyway. I want each of these to end in one clear line: the plug-in hung, broke the pipe's rules, or gave a path that was refused. Users should be able to set how long silence is tolerated through ZELVO_DLL_SILENCE.

Today the host's side of the pipe waits in ReadExactly with a poll loop. When poll times out, the loop only checks whether the helper process has exited and then goes round again. A helper that is alive but stuck in an export therefore keeps the host waiting for ever. Receive hands the stream to hostkit::Decode and treats any failure as "the helper ended". It also maps a frame without its kind to nothing, which Died then reports as a death, so "died" and "sent garbage" read the same. On the sending side, TrySend encodes whatever it is given. Path conversion through UnixPath and hostkit::DosPath returns a plain string whether or not the translation was exact.

For silence, I keep a timestamp of when the helper last delivered bytes, or when we started waiting for it, plus a per-receive limit. Past that limit I mark the helper hung and SIGKILL it. I measure silence per byte, not per call. An export legitimately waits on the user or the network, but it does so through callbacks into the host, and each callback frame resets the clock. So the limit only covers time during which no request of the plug-in's is in progress. Startup can prepare a Wine prefix, so the first receive allows at least kLeastStartSilence. ZELVO_DLL_SILENCE is parsed strictly: the whole string must be a number above 0 and no more than 1e6, otherwise it is a usage failure rather than being silently ignored.

For framing, the shared header now gives Decode an optional problem string, and I use it. Any reported problem, or a frame whose kind is missing, goes through Broke, which records the rule and kills the helper. Nothing the helper says after that can be trusted, so reading on would be wrong. HowItEnded reports the broken rule first, then the hang, then the exit status, and Died words a hang differently so the user learns about the variable. A frame of an unexpected kind during CallExport is also a broken rule. Outgoing frames are checked with FrameProblem before encoding. A failure there is not a death, so it is recorded in unsent and reported by NotSent. TrySend is noexcept, so a bad_alloc from encoding is caught by a function-try-block that records it the same way.

For paths, UnixPath and WindowsPath now return a Translation with a problem field, and that has to agree with the other files. A refused path from the DLL is announced with Say and served as if the host lacked the entry: Serve passes a null callback, and a null service instead of asking getProc. The plug-in then sees an ordinary failure instead of a call with a wrong path. PictureRequest and CaptchaPrompt handle the path part of their composite texts the same way. Paths going the other way (the DLL itself, PlgInit's folder, the finished download) throw a setup Failure naming what was refused, since we cannot continue without them.

Stop has to loop on waitpid for EINTR and set exited, so that HelperExited and later cleanup agree. The empty path stays empty rather than being refused.

Tests should pin down the crashing plug-in's new modes. A hang, and a stuck success hook with a short ZELVO_DLL_SILENCE, each give one "hung" line and leave no temporary file behind. A huge frame header gives a broken-rule line promptly, without allocating. A list of untranslatable paths gives refusal lines while the run still ends cleanly. An invalid ZELVO_DLL_SILENCE gives a usage error.